The fault campaign covers cut connections, stalls, restarts, a full disk and killed terminals. It says nothing about two faults we already know happen at the cashier's register. One is a bill left in doubt and then retried. The other is an offline coupon and card being offered again after an upload. Because the campaign never exercises them, the report cannot show them or show when they are fixed. I want both in the campaign and in its report, marked as known, so they can be reproduced on demand. They must not break the default bounded run before a fix lands.

Today the campaign's `round` runs the statement cuts, the stall/restart/fill group and the terminal kills against three `CampaignShop`s. `run` reports thirteen `FaultTally` counters, and `total` sums the same thirteen to decide whether a `--full` run keeps looping. Options hold a seed, `full` and an `only` word that `wanted` presumably matches against tally names. Nothing in this file drives the register floor itself, so the two known floor faults never show up in the report.

The floor scenarios need a shop that behaves like a cashier's floor, not the upload-oriented `CampaignShop`. I'll use a `CashierFloor` and the two drivers `retryABillInDoubt` and `offerAgainAfterAnUpload` from a `faults/floor_faults.h` header, whose exact signatures still need a look. I'll keep the floor in a `std::optional` and build it lazily, seeded from `options_.seed + 3`. That way a run that never asks for these kinds pays nothing to set it up, and the floor gets a seed distinct from the other shops, assuming they use nearby offsets. Building it eagerly in the constructor would be simpler. But it would cost every bounded run and every `--only` run something for nothing.

These are known, unfixed faults, so in the default bounded run they would make `report` fail. That would turn the ordinary campaign red for something already tracked. I'll gate them behind a new `--known` option. `--full` also includes them, since a full run should show everything. Each tally name ends in "(known)", which tells readers what they are looking at. It also gives `--only known` a way to pick out just these two kinds. The bounded form runs each `DoubtfulTry` once, cycling `i % kDoubtfulTries`, and runs one after-upload offer. `--full` doubles both counts. The early return checks `wanted` for both tallies, so `--only` on an unrelated word skips the floor entirely, and neither the floor nor its seed is touched.

One edge to watch is the `--full` loop. `round` runs up to the condition `total() < 500 && total() > 0`, so the new tallies must count toward `total`. Otherwise a floor-only `--only` run could report zero injections and stop after round one. That is fine, but it only stays consistent if both lists include them. Because the floor is kept across rounds, state from earlier rounds carries over. That probably matches how the other shops are reused, but I should confirm the floor drivers tolerate a reused floor. The `at` prefix passed in gets a descriptive suffix so findings say where they occurred.

Besides the option, `main` needs to accept `--known`, the usage string needs updating, and the header comment should explain that known kinds run with `--full` or, in the bounded form, with `--known`. The report list and the `total` list both gain `inDoubt_` and `afterUpload_`.

For testing, a plain run with no flags should produce the same tallies and exit code as before. `--known` should add exactly the two "(known)" lines, and while the faults are unfixed the exit code should be 1 because of them. `--only doubt --known` should run only the in-doubt kind and leave `afterUpload_` at zero injections. The same seed should reproduce the same findings. Once the underlying faults are fixed, `--known` runs should pass, and then the "(known)" marking can come off.